Some C++ declarations in the PDFium text binding header don't match the project's formatter output. Examples are the FPDFText_GetFillColor prototype and the FPDFText_GetMatrix_fn typedef, whose continuation line is off by one column. Other sources, such as the geometry bindings, show the same drift. The code should be brought to the formatter's canonical layout so format checks pass and later diffs stay clean.

Right now the FPDFText_GetFillColor declaration breaks its parameters as R and G on one line, then B and A together on the last line. The formatter packs R, G and B onto one continuation line and leaves only A for the last. The FPDFText_GetMatrix_fn typedef has its second line, with the FS_MATRIX pointer parameter, one column short of the opening parenthesis it should align under. Neither mismatch changes behaviour. They are whitespace differences between the header and what the configured formatter produces, which probably comes from a column-limit or alignment setting that was applied unevenly.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. The geometry bindings, where the m.def calls with lambdas get reflowed, come from the same run. Nothing semantic changes: the signatures, calling convention, the extern "C" block and the comments about FPDFText_GetMatrix being looked up at run time all stay as they are. The build is the test. It should compile unchanged, and a format check should report no differences afterward.